The program no longer shows its window itself: when a window is wanted, tavrel starts a separate window program with its own command line. The system tests that run a copy of the program from its own folder still copy only tavrel and its settings.ini. The window rows of those tests therefore cannot use that copy's settings, and nothing checks what happens when the window program cannot be found. The tests should run a relocated copy that includes the window program, in both window and no-window modes. They should also pin down the exit status and the message for a missing window program.

Today the "program" test step takes a folder and does three things. It creates the folder, puts tavrel in it (a hard link to kProgram, or a copy if linking fails), and copies the shipped settings.ini beside it. The "-f:" rows use that copy with the folder "prog", once headless and once with QT_QPA_PLATFORM=xcb and a display, and expect the same statuses and messages from both. That held while one executable did everything. Now tavrel hands the window case to a separate window program, so a copied tavrel looks for that program where it expects it, and the copy step never puts it there.

The window program also has to find its way back to the program's folder, because it reads settings.ini and the shipped files where the program does. The comment I'm writing says it finds the folder back when the folder's name is the build's, bin. So the relocated copy moves from "prog" to "prog/bin", and every step that removes, replaces or edits the settings file follows it to "prog/bin/settings.ini". The expected message paths become "<root>/prog/bin/settings.ini" too. Otherwise the window rows would read different settings than the headless rows, and the "one flow" claim would not be tested.

For the location of the window program I won't hardcode a path in the test. I'll use WindowProgramFile, the same function the program uses, called on the copy's folder for the destination and on TAVREL_PROGRAM_DIR for the source. The test then follows whatever layout the program decides on. Paths in this harness are bytes, and a folder name need not be UTF-8, so the call goes through TextFromBytes and the result back through BytesFromText. The window program's file may sit in a folder that does not exist yet, not necessarily under the one already created, so I create its parent directory first. The link-or-copy fallback is now needed twice, so it becomes a small lambda that shares the same error_code.

A test also needs a copy that lacks the window program. I'll accept an optional third value on the step, "without window", which skips that part and leaves tavrel and settings.ini in place. The existing two-value uses keep their meaning, since step.value(2) is empty for them.

The new row uses that bare copy with no arguments and the headless environment. No arguments means a window is wanted, so the program has to go looking for the window program. The expected result is status 1 and the exact message "tavrel: cannot start the window program <path>: No such file or directory". The path is built with WindowProgramFile("<root>/prog/bin"), so the row checks that the program looked in the place the helper reasons about. The row also expects that no files are written. Probably the program looks for the window program before anything about the display matters; I still need to confirm the order in the program's start code. Status 1 matches the help text, which now lists "no display or no window program to show the window" under 1.

Beyond this file, the program's start code, a shared header for the start steps and the help text all change with it, and the new include of ProgramStart.h here is for WindowProgramFile. One thing I still need to check is that the build actually produces the window program under TAVREL_PROGRAM_DIR at the place WindowProgramFile names. If it does not, every "program" step fails on the copy rather than on the behaviour being tested.